When a field name holds a byte that is not valid UTF-8, such as the 0xE9 in "caf\xE9", the upper-casing used for the field list and the wizard's templates swaps that byte for the byte of the upper-case Windows-1252 letter (0xC9). The result no longer names the field, so the generated `fieldname:=` and the chooser items point at something that does not exist. A stray byte should stay exactly the byte it is. Valid text, including characters outside the BMP, should still be upper-cased normally.

`UpperBytes` widens the bytes with `OsToWide`, where a stray byte becomes a lone surrogate escape in the 0xDC80–0xDCFF range. It upper-cases each run between escapes with `QString::toUpper`. Each escape is then passed through `UpperEscape`, which builds a table from `ShownText`. The table finds the upper-case form of the Windows-1252 letter and returns that letter's escape. So 0xE9 turns into 0xC9, 0x9A into 0x8A and 0xFF into 0x9F. The assumption was that the engine folds stray bytes the same way. The field then stops matching its own name, which probably means that assumption does not hold. A byte that isn't text has no case we can rely on.

The simplest correct fix is to append the escape unchanged and let `WideToOs` turn it back into the same byte. That makes `UpperEscape` and its lazily built table dead code, and with it the `<array>` include. I won't try to refine the table, for example by limiting it to certain letters. Any remapping changes the name, and that is exactly the bug. The header comment on `UpperBytes` has to say that a non-UTF-8 byte stays itself.

The run splitting still relies on `IsLoneSurrogate`. A four-byte UTF-8 character becomes a surrogate pair and must stay inside a run and get through intact. The unit test should pin that: "caf\xE9" gives "CAF\xE9"; a mixed string keeps 0xFF, 0x9A, 0xB5, 0xDF and 0x80 as they are while valid é becomes É; and a non-BMP character between letters that are upper-cased survives. The wizard test expectations move from 0xC9 to 0xE9 in the list text, the chooser items and the caption template.